The three SQLite-backed tile writers (MBTiles, GeoPackage, sqlitedb) each repeat the same tile-insert plumbing: the not-begun and outside-the-grid checks, the prepared insert statement, the error reporting, and a Finish override. The copies can drift apart. They should share one path and behave identically.

Today SqlitedbWriter, MbtilesWriter and GeoPackageWriter each keep their own `insertTile_` statement pointer and prepare it at the end of Begin. Each AddTile checks Open() and InGrid(), fails with "not begun" or "a tile outside the grid of its level", and runs the statement through Database().Run, falling back to FailInDatabase. Each also overrides Finish to call FinishDatabase. Only the SQL text and the bound values differ between them. I'll move the statement and the checks into SqliteFileWriter with PrepareTileInsert and InsertTile, and make Finish a public override there. Each writer then passes only its SQL and its row values. I'm keeping AddTile in each subclass rather than adding a value-mapping hook, because the mapping is at most a few lines per format.

In MBTiles the southern row is computed before InsertTile runs its grid check, so an invalid level must not cause a bad shift. I'll mask the shift and use unsigned arithmetic there. Tests should check that AddTile before Begin fails with "not begun" in every format, that out-of-grid tiles are refused, and that MBTiles rows still come out flipped.